When a settings save is killed before the new file takes the settings file's name, its temporary file stays beside the settings file forever and piles up. Startup should clear such leftovers but keep the user's own files there, such as a ".backup" copy.

Right now IniFile::saveAs hands the write to QSaveFile, which picks its own temporary name. If the process dies between writing and commit, the temporary stays next to the ini file, and nothing in the program knows its name or ever removes it. I want saves to go through a replace helper of ours whose temporaries follow a naming pattern we control. The header comment should also say that the new contents are synced to disk before they take the file's name. Then LoadSettingsFromIni can call RemoveStrayReplaceTemps(p.IniName) before it reads the ini. That matching must stay narrow. Something like "halvex.ini.backup" belongs to the user and must survive.

The test writes a truncated "<ini>.k3YzQ0.tmp" and a ".backup" copy beside a valid ini. It checks that loading still reads Left=10, that the temporary is gone and that the backup remains. Then it removes the backup and saves. Afterwards the only "halvex.ini*" entry, hidden files included, should be halvex.ini itself. That pins down that a normal save leaves no temporaries behind either.